The benchmark that compares the balance learner's worker with its parts done by hand is unfair. The parts copy the whole 60 s recording, filter it through the seven sections, and feed the integrated meter in one call. The worker works in pieces. The `ratio` counter therefore mixes the cost of the worker's own overhead with the cost of chunking. It can overstate or understate what the worker adds. I want the baseline to do the work the same piecewise way the worker does, so `ratio` measures overhead alone. I also want to keep a figure against the whole-copy baseline, so both comparisons stay visible.

Today `runParts` takes the recording and a scratch copy and runs six passes. In each pass it copies both channels whole into `copy` and runs all seven `BiquadSection`s over the full length. It then builds a fresh `AutoGainLUFSIntegrated` meter and feeds it all frames in one `process` call. The benchmark times that and the worker, and reports `ratio = workerNs / partsNs`. The header comment says 1.0 means the worker adds nothing around the work itself. That claim only holds if the parts do the work in the same shape the worker does. The worker goes a piece at a time, so the baseline is a different workload. Cache behaviour over a whole 60 s stereo buffer differs from working on a piece, and the meter probably sees one call versus many. The ratio blends shape and overhead.

My plan is to give `runParts` a `pieceFrames` argument. Each pass creates and prepares the meter once. It then walks the recording in steps of `pieceFrames`, with `count = min(pieceFrames, frames - start)` so the last short piece is handled. For each piece it copies `count` frames from offset `start` into the front of `copy` and runs the sections over `count` frames. It feeds the meter the same pointers. The section states carry across pieces, as they did across the single call before, so filtering stays continuous. The meter lives across all pieces of a pass, so its integrated loudness covers the whole recording. `copy` keeps its full size, and only the front `count` frames are used per piece.

Passing `frames` itself as `pieceFrames` gives exactly the old behaviour: one piece, a whole copy, one meter call. So I keep a single function rather than writing a second whole-copy routine. I call it twice per iteration. The whole-copy run is timed from `tw` to `t0`. The piecewise run uses `1 << 16` frames and is timed from `t0` to `t1`. That piece size is my reading of the worker's piece size; I still need to check that it matches what the worker actually uses. If it doesn't, `ratio` stays skewed. Both timed runs stay outside the paused region, next to each other, so they see similar cache and clock conditions.

The counters change as follows. `parts_ms` and `ratio` now refer to the piecewise baseline. `whole_parts_ms` and `ratio_to_whole` keep the old comparison, so nobody loses the earlier number. `peak_extra_x` and the worker timing are unchanged. The header comment needs to describe both ratios. The `runParts` comment needs to explain what `pieceFrames` means at the recording's length versus smaller.

On edge cases: `start` only advances by `pieceFrames`, so `pieceFrames` must be nonzero. Both callers pass positive values. For a 60 s recording at 44.1 kHz, the frame count fits `int32_t` for the `process` casts, as it did before. `std::min` needs both operands as `size_t`. `1 << 16` is an int, but it converts when passed as the parameter, so the types agree inside.

To check the change, I'll confirm that the whole-copy run's loudness matches the piecewise run's loudness for the same recording. `DoNotOptimize` only keeps the value alive, so a quick comparison during development would confirm that chunking does not change the meter's result. I'll also confirm that `whole_parts_ms` is close to the old `parts_ms`.